In the element panel, the "Editar" buttons next to a wall composition and an opening composition are hidden, so users cannot open the composition editors from there. Those buttons should be visible and should open the matching editor.

Right now CreaPanelElemento hides Button1, Button4 and Button7 together. Its comment says the composition editors would open from these buttons once they exist. Conecta never connects Button1 or Button4, so even a visible button would do nothing. The editors are now available, so the wall and opening buttons can be wired up. Button7 belongs to the polygon panel, where vertices are edited in place through B_ADD_VERTEX, B_DEL_VERTEX and the vertex grid. It has nothing to open, so it stays hidden, and its comment should say why. The left shift of B_ADD_VERTEX is computed from Button7's position, which does not change, so that layout probably still holds.

I will declare Button1Click and Button4Click beside B_DISTRIVIEWClick and Button10Click. I will connect them in Conecta with the same clicked-to-lambda pattern used there. The handlers themselves still need writing, and they have to handle a selected cell that does not hold a composition. A test should check that Button1 and Button4 are visible, that clicking each opens the right editor, and that Button7 stays hidden.